In the desktop program's open-file dialog, typing a file name without its extension fails with "file not found", even when the filter clearly names a single type. For example, typing "januar" when "januar.txt" is there does not open it. When the dialog's first filter names exactly one extension, a name typed without an extension should open the file that has that extension. With any other filter, the dialog should behave as it does now.

QtUi::openFileName currently calls the static QFileDialog::getOpenFileName. That helper gives no way to set a default suffix, so a bare name like "januar" is looked up as is and rejected. I'll build a QFileDialog myself with the same parent (activeWindow()), caption, dir and filter. I'll set AcceptOpen and ExistingFile and call setDefaultSuffix. On cancel, or when nothing is selected, it returns an empty string, as the static call did. Otherwise it returns the first selected file. One thing changes: a native dialog may behave a little differently when built this way than through the static helper, and that is acceptable.

I derive the suffix in a free function, standardEndung, declared in the header so it can be tested. It takes the part of the filter before the first ";;", looks inside the last parenthesised group (or uses the whole text if there is none), and splits that on spaces. It gives an extension only when there is exactly one "*.ext" pattern and the extension is all letters or digits. Multi-pattern filters, "*" or "*.*", and empty filters give an empty suffix, which means no change in behaviour. Tests should pin down "Textdateien(*.txt)" → "txt", a filter with two patterns → empty, "*.*" → empty, an empty filter → empty, and that only the first of several ";;" filters counts.